Saving a project always re-encodes the original source picture as a PNG, even when the picture was loaded from a PNG file and has not been changed since. That costs time on large photos and produces a different file from the one the user supplied. When the loaded picture still matches its source PNG file, a save should copy that file byte for byte. This should hold when a project is loaded and saved again, whether to the same folder or to another one. A JPEG, a picture that has been drawn on, or a source file that has changed or gone away should still be encoded as before.

Today SaveProject checks doc.SrcOrgBitmap and, when it is not null, writes PngBytes of it into the file group, or removes the file when it is null. The Ready picture goes the same way under its own condition: written if the original is present or ReadyHasPicture is set, and only if SrcReadyBitmap is not null. LoadProject decodes the original with LoadPictureFile and keeps nothing about where it came from. So the source file's bytes are never reused, and the two encodings run one after the other inside SaveProject.

The source command is moving to ReadSourcePicture, which fills a PictureOrigin, and to AddSourcePictures, which either copies the PNG, checked against its digest, or encodes. Both pictures are encoded side by side when the group commits. I want SaveProject to use the same path. I keep the two write conditions as they are, as writeOrg and writeReady. I pass a null QImage when a picture should not be written; the header says a null picture adds nothing. I still call group.Remove for those paths, because an earlier save's file must not be mistaken for this project's. In LoadProject I read the original with ReadSourcePicture. I store the origin into doc.SrcOrgOrigin only when the original was actually loaded, next to SrcOrgBitmap, so a load that skips the original leaves both alone. The Document needs the SrcOrgOrigin member. The origin points at the project's own file, so saving back into the same folder copies it onto itself. That has to work through the journal, which AddSourcePictures presumably handles.

The tests should cover several cases. A PNG as loaded is copied byte-exact. A PNG whose picture was edited, whose file changed, or whose file was deleted is re-encoded but still round-trips to the same pixels. A JPEG is always encoded. A loaded project saved again, in place and into another folder, keeps the original bytes. No temporary or journal files are left behind.